The options for an evolution run are split in two. Generations, population size and seed sit on the evolve command's own options, and the prey, scoring, attack and rate overrides sit in a separate group that only the command-line tool knows about. The Python bindings and any other caller that wants to describe a run must reach into the tool's code to get them. I want one description of a run's options that lives with the evolution engine. The tool and Python should both use it, and the command line should behave exactly as it does today.

Today `parseEvolveOptions` returns options with `generations`, `population` and `seed` as direct members. The per-run overrides are in a `settings` member, where the prey count is `numPrey`, alongside `preyValue`, `attack` and the rest. The CLI code also holds `overridden(RunSettings, const SettingOverrides&)`, `attackWord` and `parseAttackWord`. These apply the optional overrides onto a `RunSettings` and translate attack words. Because all of this lives under the tool, the Python module has to include tool headers to reuse it.

I am moving the whole description of a run into the evolution library: generation count, optional population and seed, and the optional setting overrides. The evolve command then carries it as a single `run` member. `overridden` and the attack-word helpers go with it, so the CLI stops defining them. I could keep two structs and only relocate `SettingOverrides`. But generations, population and seed are just as much a property of the run as the prey value, and other callers need them together. The prey count is named `prey` in the new group, probably to match its option name. Every reader of `o.settings`, `o.generations`, `o.population` and `o.seed` in the tool needs updating. The Python bindings' includes should also get a look.

The tests should pin down the same behaviour as before. Generations default to `DEFAULT_GENERATIONS`. Population, seed and prey stay unset unless given. `--prey-value 30` appears as 30. `overridden` leaves unset fields at the `RunSettings{}` values while applying given ones. `--attack` accepts `dist+grav` and `off` and rejects `grav` with `EXIT_USAGE`.